The expected results for LogPathFor are hard-coded as a row of EXPECT_EQ calls in the RunLog test. Adding or reviewing a path case means editing and recompiling C++. The cases should live in a plain data table that is easy to extend. Coverage and the test's meaning must stay the same.

Right now RunLog.LogPathReplacesTheExtensionOfTheFileName checks LogPathFor with six EXPECT_EQ calls. They cover a Windows path with an .exe, a dot inside a folder name ("C:\\a.b"), ".local" in a Unix path, "../", and file names that begin with a dot. The comment explains the rule: a leading dot or a dot in a folder starts no extension. The ObjectStore test is being moved to the same table-driven helper, which feeds each case's input fields to a lambda and compares the string it returns. I'll do the same here. LogPathFor already returns a string, so the lambda just returns LogPathFor(in.at(0)).

The log path cases file has to hold all six cases exactly. That includes the Windows backslashes, written as single backslashes since they are no longer C++ escapes. It also needs the leading-dot cases ".vexlar" and "bin/.vexlar". The table probably needs to keep the comment's rule as a note. I still need to check how the helper resolves a relative path like "log/..." and whether the file has to be registered with the build. A failing row should report its input so it can be found.